The argument-syntax help strings used by the trigonometric and distance built-in functions have generic names in the shared `vettora` namespace. Those names can clash with other built-in function groups that describe their arguments the same way, so the headers may not be usable together in one translation unit. Their names should be unambiguous to this group, and the help text users see should stay exactly the same.

Right now `TUnaryTrigFunction`, `TPointTrigFunction` and `TDistanceFunctionBase` pass `kNumericArgument`, `kPointArguments` and `kMultifieldArguments` to the `TBuiltInFunction` constructor as the argument-syntax part of their help. The header defines these as `inline constexpr const char*` directly in `namespace vettora`. The names describe ordinary argument shapes. Another function family could probably want the same names, possibly with different text. If a translation unit sees both definitions, it fails to compile as a redefinition. Across translation units, clashing inline definitions would be an ODR problem.

I am giving all three a `Trig` prefix, in the header and in these three constructors. I could move them into a nested namespace or make them file-local in the .cpp. A prefix is the smallest change and matches the existing flat `k...` style. File-local constants might also break other users of the header, and I still need to check for any. The string values themselves do not change, so the help output for every unary, point and distance function should be byte-for-byte identical. I still need to grep the project for other references to the old names, because those would now fail to compile. A test should check the help text of one function from each of the three kinds against the current strings. It should also build a translation unit that includes this header alongside the other built-in function headers.